The PNG scaling test never covers scale 4 or scale 5. Line-widening code has one path for small scales and another for larger ones, so the boundary between them goes untested. We want cases on both sides of that boundary, in colour and in mono.

The table in TEST(Png, ScalesGridAndPalettes) feeds argument lists to the renderer and pairs each with an expected Look. Today it tries scale 1 and scale 3 with a grid, scale 8 alone, and a few palettes. The renderer widens lines with hand-written code for scales 1 to 4 and with one general loop above that. Scale 4 is the last case of the hand-written path and scale 5 is the first case of the loop, and neither is tested. An off-by-one in the dispatch, or a slip in the scale-4 branch, would pass unnoticed.

I'll add two rows next to the scale 8 entry with a comment saying why they are there. Scale 4 runs with "--view", "mono" so the mono path is also tested at the top of the special-cased range. Scale 5 uses the default palette. Neither row uses a grid, so the widening itself is what gets checked. The Look fields I need already exist, so the test harness needs no other changes.